The parameter schema for a host object type covers only tag links and similar fields. The shape parameters of primitives (segment counts and the sizes of cylinder, cone, disc and torus) are missing. Anything that reads or writes parameters through the schema therefore cannot reach them. The schema for each primitive type should list these parameters with their correct value kinds.

Today ParameterSchema::forHostType switches on the type and adds a handful of entries, such as TEXTURE_TAG_MATERIAL as a Link for texture tags and CAMERA_TARGET_LINK for camera target tags. Every other type falls through to default with nothing added, so a primitive's sizes and segment counts never appear in its schema. The primitive definitions already describe their parameters by id, symbol and value kind, so the natural fix is to reuse that description rather than write a second, hand-kept list in the switch. After the switch I loop over primitiveParametersOf(type) and map each kind: Real becomes T::Real, Integer becomes T::Long, and anything else becomes T::Vector.

One edge case is an id that the switch has already added. In that case I skip it with schema.find, so the earlier entry is kept and never duplicated. Non-primitive types probably get an empty list, which leaves them unchanged, but that is worth confirming.

A test should check two things. First, that a cylinder or torus schema contains its size and segment ids with the right types. Second, that a texture tag's schema comes out as before.